Pictures loaded from a web address into image views can be overwritten by an older, slower answer. This happens for the profile avatar, and a photo the user just picked can be overwritten unless each screen guards it by hand. The image view itself should show only the latest address asked of it, and never replace a picture set directly since.

Today planviews::loadPicture records the wanted address in a dynamic "pictureUrl" property and checks it when the loader answers, so a recycled row keeps its own picture. In AddDrugDetailVC::photoUploaded, the screen has to overwrite that property with the new drugUrlM. That stops the earlier in-flight load from landing over the photo the user picked, but it depends on knowing the helper's property name. PersonalCenterVC::loadAvatar has its own loader call with no stale check at all. The guard belongs in platform::ImageView. I will give it an address-loading method that remembers the last address and ignores answers for any other address. setImage will clear that remembered address, so a picture set directly always wins and photoUploaded no longer needs to touch a property. An empty address only cancels what was asked before.

The loader is given the view as its receiver. Since completions do not reach a receiver that has gone, capturing this is probably fine without QPointer. Once the view does this itself, the planviews helper and its includes can go, and AddedCell, MedicationsDetailVC, relayoutView and loadAvatar should call the view directly. A test should ask for a slow address and then a fast one, wait until the slow answer has arrived, and check that the fast picture is still shown. It should then ask for an address, set a picture by hand, and check that the hand-set picture survives the late answer.